Saving a block in the save dialog behaves badly in two cases. If the name typed would write onto an existing folder, such as "dotted.name" when a folder "dotted.name.csv" already exists, the user is not told plainly that a folder is in the way. If the name is too long for the folder, Qt's dialog silently disables 保存 and gives no reason. Both cases should be refused at once, with the reason in Japanese, before any question about replacing the file. The block should stay unnamed (無題).

SaveFileDialog::accept takes the single selected file and skips it when QFileInfo says it is a directory, because opening a folder is the dialog's own job. It then maps the choice through targetOf_, which may add an extension, and if that target exists it calls mayReplace. That means a chosen name whose target is a folder, "dotted.name" becoming "dotted.name.csv", reaches the replace question even though nothing can be written there. A name too long for its folder never reaches accept at all. Qt simply greys out 保存 and shows nothing.

In accept I will compute the target through one helper, targetOfChosen, and check it before Exists and mayReplace. First I check FileNameLengthProblem on the parent path and file name. If that passes and the target is a directory, I use FileErrorText(EISDIR). Either refusal goes through ShowMessageBox with FailedWriteMessage, so it reads like any other failed save: title "Error", "ファイル「full path」に保存できませんでした。", then the reason. The export path in frmMain should use the same FailedWriteMessage so both failures look alike. For the silent case, I add a hidden, word-wrapped QLabel named "NameProblem" to the dialog's grid and update it from fileNameEdit's textChanged. It uses the same length check against the current directory, and it hides again when there is no problem or the field is empty.

The test builds the folder "dotted.name.csv" and types "dotted.name". It expects the label to stay hidden, and expects exactly one box, the refusal with the native full path and "フォルダーです。", with no replace question. It then types 100 copies of a three-byte UTF-8 character, 300 bytes, and expects the label to be visible with text. Finally, BlkName must still be 無題.